Finding a name's extension is slow on the hot path. A scan asks for it for every item it walks. Today the whole name is searched backwards for the last dot, and then the extension is read a second time to see whether it is plain ASCII.

Most extensions are a few bytes at the end of the name, and callers that only know short extensions gain nothing from looking further. I want the lookup to:

- stop early,
- report ASCII-ness in the same pass,
- let such callers say how long an extension can be to matter.

Results for existing callers must not change.

Right now `extensionDot` calls `lastIndexOf`, which uses memrchr over the whole name. It rejects a dot at position 0 or as the last byte. `nameExtension` then walks the extension again with `std::all_of` to set `ascii`. That means two passes per name. For a name with no dot at all, the search runs the full length of the name, on every item a walk meets. memrchr is fine for long searches. For an answer that usually sits within the last handful of bytes, the per-call overhead of memrchr is more than the work it does.

My plan is for `extensionDot` to return both the dot position and ASCII-ness together. I will search from the end in two stages:

- First, when the name has at least eight bytes, load the last eight as one uint64_t. I find dots with the exact zero-byte trick on the word XORed with 0x2e repeated. The highest set bit gives the last dot.
- Otherwise, or when the word holds no dot, a plain byte loop runs downward and ORs each byte it passes into an accumulator. That one pass tells whether everything after the dot is below 0x80.

I considered keeping memrchr and just fusing the ASCII check. That still scans the whole name whenever there is no dot, so it does not help the common case.

The bound comes in as an optional `longest`, defaulting to npos so every current caller behaves as before. The loop stops once it has gone more than `longest` bytes back without a dot. That is only correct when those bytes are ASCII: an ASCII byte stays one byte when lower-cased, so the extension really is too long. Non-ASCII bytes may shrink when lower-cased. So if the accumulator has a high bit set, I fall back to `lastIndexOf` on the rest of the name and return any dot found there with `ascii` false. The word fast path only runs when `stop + 8 <= name.size()`. That keeps a dot found inside the word within the bound, so no separate length check is needed there.

The old rejections need care in each path:

- In the word path, a dot in the top byte means a trailing dot, and `at == 0` means a leading dot; both give none.
- In the loop, `i == 0` or `i + 1 == name.size()` gives npos.
- In the fallback, position 0 gives none. A trailing dot cannot appear there, because the searched prefix ends before bytes already known to hold no dot.

Names shorter than eight bytes skip the word and go straight to the loop. The byte order assumes little-endian, where later bytes are higher.

Other changes follow:

- `extensionAsWritten` and `stem` take `.at`.
- `nameExtension` gains the `longest` parameter and builds its result straight from the struct.
- `lastIndexOf` leaves the anonymous namespace and gets a declaration in the header, since a walk's folder lookup wants it too.
- The header comment for `nameExtension` should say what `longest` means.
- The marker and type-bucket code probably pass their longest known extension. How they use the result still needs a look.

Tests should compare against the old behaviour with no bound, across these cases:

- names of 7, 8 and 9 bytes;
- a dot in each of the last eight positions, and a dot just before them;
- leading-dot names like ".profile";
- trailing dots;
- a name that is only "." or is empty;
- names with no dot at all;
- non-ASCII bytes in or before the extension.

With a bound, tests should pin down three things: an ASCII extension one byte over `longest` comes back as none, one exactly `longest` long is found, and a long non-ASCII tail is still found with `ascii` false.